The power-up buttons in the match-3 bar can only be used with the mouse. Other parts of the game are becoming reachable from the keyboard: board cells, meteors, menu buttons, option sliders and check boxes. The power-ups should join them. The number keys 1 to 4 should press the buttons in their left-to-right order in the bar. The buttons should only be reachable while the board is actually taking input, so that players who cannot or would rather not use a pointer can still use them.

Each frame, _checkStatus on vexaTPowerUp paints the background, calls checkHover and then checkReady. checkHover tests the pointer against a hard-coded box: 50 units either side of _x, 60 above _y and 50 below it. Nothing registers the button with the shared focus system that the buttons, cells and meteors now offer themselves to through offerTarget. I'll add an offerToKeys call in _checkStatus, after the availability check. That way a power-up the player's level hasn't unlocked never becomes a key target. The call sits right next to checkHover, so both run each frame.

The gate should match the one the scene uses before opening the ingame menu, less its _runtime check: no popup running, _winrun at zero and g_pause at -1. Otherwise a key could trigger a power-up under a dialog or after the level is won. The target needs an index that maps to keys 1 to 4. I'll derive it from the button's place in the bar by counting how many buttons in powerUpsInFrameOrder sit to the left of this one. That beats relying on slot or frame order, which may differ from the on-screen order. Two buttons at the same _x would share a number, so that is worth a look. I'll pull the half-width 50 into HOVER_HALF_WIDTH so the hover box and the focus box share one source. The focus box is 2 narrower on each side, and I'll make its vertical half-size the same value.

A test should check that barPosition numbers four buttons 1 to 4 from the left whatever their frame order. It should also check that no PowerUp target is offered while paused, while a popup is up, or after a win.